Today, wizard operations assume some package has already called WizardManager::Initialize(). A plug-in package that registers or calls a wizard without doing so dereferences a missing registry. If the package that did initialise unloads first, the registry goes away under the others. Packages that only use the operations should keep the unit alive from their first use until they unload. A call made when nobody uses the unit should fail with "Модуль WizardManager не инициализирован" and not crash.

Right now RegisterWizard, UnregisterWizard and CallWizard go straight to Wizards. That pointer exists only between InitializeUnit and FinalizeUnit, which TUnitLifetime runs for packages that call Initialize/Finalize explicitly. A package that never initialises works only while some other package holds the unit. Once the last explicit holder unloads, FinalizeUnit nulls Wizards and the next call crashes. The logger unit has the same shape. I'll make the same change there so both units behave alike.

I'll reuse TUnitLifetime instead of adding a null check in each operation. A null check would only turn the crash into an error and would never keep the registry alive for a lazy package. So each operation calls Lifetime.Use() first. I expect Use() to attach the calling package as a user until it unloads, or to raise the "not initialised" error when called outside any package while no package uses the unit. Giving the lifetime the name "WizardManager" presumably feeds that message. That behaviour lives in TUnitLifetime and still needs a look.

The header comment should spell out this contract. A test should load pkg_lazy_a, pkg_alpha and pkg_lazy_b, unload them in mixed order, and check three things. The lazy packages must keep the unit alive after pkg_alpha goes. Each package's wizards must be swept when it unloads. After the last unload a call must fail again, and a fresh Initialize must start with an empty registry.